Star widths and precisions in format can misbehave on extreme argument values: a width of the most negative long long cannot be negated, and huge values ask for enormous output. Such values should be clamped to a bounded size, keeping printf's meaning for negative values.

A star width or precision comes from a runtime argument, so the caller can pass anything up to the limits of long long. A negative width means left-justify with the magnitude as the width. If the code turns it positive by negation, the most negative value overflows, which is undefined. A very large positive width or precision would also try to build a huge string. The existing test only covers a literal width of 300. I want the argument read as long long, negative widths handled without negating the minimum, and the magnitude capped, so the minimum and the maximum both give a width of 4096.

Negative precision should behave as if none were given, so "%.*f" with the minimum prints "1.500000". A maximal precision should clamp to 4096 digits, giving 4098 characters with "1.". The test should pin down both extremes for width and precision. It should check that the minimum still pads on the right, with the '1' first. It should also check that an ordinary "%-*d" with -3 still gives "1  |".